Mutual-check descriptor matching costs roughly two full nearest-neighbour passes. After the forward search over all query rows, every distinct train row chosen as a best match gets its own descending search over all query rows again, even though the forward pass has already bounded every query–train distance. For integer-valued descriptors such as SIFT, this second pass should mostly be avoided. The matches must stay exactly the same as the plain sequential search produces, including best, second-best, chosen index and tie handling, for any number of OpenMP threads. Float descriptors keep today's path.

Today `matchDescriptors` runs `searchNearestTwo(q, t, false)` and collects each distinct `bestIndex` into `reverseRows`. It copies those train rows into a fresh matrix and runs the blocked `searchNearestTwo(..., q, true)` over every query row. The forward pass already has a lower bound for every query–train pair from the tile kernel, but it discards them. The reverse pass then recomputes nearly the same tiles, transposed.

My plan is to keep, during the forward pass, a short list of query rows for each train column: the smallest bounds seen, eight of them, plus a limit. The limit is the largest kept bound, so every bound that is dropped or never admitted is at least the limit. A reverse search from train row j can then compute exact distances to its listed rows only. If the result provably cannot be changed by an unlisted row, the search is decided. Otherwise it falls back to the blocked search, gathered for all undecided rows together.

The proof needs the bound argument to hold exactly, and the tie order must match the plain search's. I probably only trust that when the distances are exact integers. So the path is enabled only when both matrices pass `holdsSmallIntegers`: exact integers of magnitude at most 2^20, with width at most 1024.

The test should pin those edges. It should accept 0, -3 and ±1048576, and reject 0.5, 1048577, 2097152, infinity and NaN. A zero matrix of width 1024 passes and width 1025 fails. When distances are equal, a list of eight may not be able to separate the best from the rest. That case must report "not decided" rather than guess.

For threads, I avoid a shared structure updated inside the tile loop. Each thread builds its own lists, the `omp for` becomes `nowait`, and the lists are merged in a named critical section at the end. Merging must keep the eight smallest bounds of the union and set the limit to the largest kept. The dropped ones remain at or above it. The order of merging must not change which reverse searches give the plain state.

Other places have to change with this. The tile kernel signature gains per-column limits and column masks, and `computeLowerBounds` forwards the lists. `searchNearestTwo` takes an optional pointer, and `matchDescriptors` moves the reverse work into a helper that decides from the lists in parallel and batches the rest.

In the tests, I add a `FewLevels` flavour with values 0 to 3, and near copies shifted by -1 to 1, so that many distances are equal. `FastEqualsSequential` gets new cases: SiftLike width 128 with only 5 rows, and FewLevels at widths 6 and 16. A shortlist test runs the forward search with lists at 1, 2 and 3 threads. Every decided reverse search must equal `searchNearestTwoSequential` in best, second and index. SiftLike must decide all 260 train rows, while FewLevels must leave some undecided, which shows that the fallback is actually exercised. Thread count is restored afterwards.

A small deterministic test pins the list arithmetic. Twenty inserts go alternately to two lists with bounds 40 down to 21. One list's limit should be 36 and the other's 35. After merging, it should keep rows 12 to 19 with limit 28.